The display code reaches the last search match through a global accessor that reads whatever interpreter is installed. It should instead take the match from the interpreter that owns the display state being drawn. This fits the wider move away from hidden current-interpreter lookups, so drawing no longer depends on global state.

Today found_in, which builds the row marks for the last found match in a view, calls search_found_match(). That returns interp_current().found_match, so the window drawing code quietly depends on whichever interpreter is current. disp_draw_window already has the DisplayState, and interp_of(ds) gives the interpreter tied to it. The dependency can therefore be passed in. found_in will take a FoundMatch& as a parameter, and disp_draw_window will pass interp_of(ds).found_match. The same direction shows elsewhere: the kbdmac functions now take KeyInput&, and the cmd_* calls take an Interp.

The body of found_in does not change. It still returns empty marks unless f.shown is set and f.view matches this view, and the redraw decision from marks.line and found_drawn stays as it is. After this, search_found_match and its declaration next to FoundMatch have no users and can go, but I still need to check that no other caller depends on them. A test should draw a window after a search and check that the match is highlighted in the view the search used and not in any other view.